The inverse-row transfer back to a parent board checks every entry against the child row's length to skip positions that have no listed hand. That per-entry bound check sits in a hot kernel and gets in the way of straight-line or vectorized reads. We want the transfer to run unchecked while still adding nothing for missing hands.

Right now AddInverseRow takes valueCount and skips any inverse entry at or past it. It relies on kNoCounterpart (0xFFFF) to mark parent hands that no listed hand maps to. That forces a compare and branch on every element of the parent row, even though only the sentinel can ever fail the test, because InvertHandMaps only stores indices of the child map's own entries. I plan to encode "no listed hand" as a flag bit over position 0, 0x8000, shared as kNoListedHand in the deal table and kNoChildHand in the kernel header. The kernel can then mask the entry, read values[0] unconditionally, and drop the term when the flag is set. This beats clamping to valueCount, since it needs no length argument and no comparison against a runtime count. So valueCount leaves the signature, and callers in each kernel namespace need updating, which I still have to go through.

InvertHandMaps must fill with the new flag and must fail if a child index reaches 0x8000. That cannot happen with at most 1326 hands, but the guard makes the assumption explicit. Records also keep inverseLength so callers know the parent row length. The existing inverse test should now expect kNoListedHand entries. A kernel test should check that flagged entries add nothing and that values[0] is still added where it legitimately appears.